When the program cannot find its bitmap pictures or cannot build its main window, start-up goes on anyway. The user gets a window with an empty pad area and no explanation, and the process still exits with status 0. A failed start-up should say why on standard error. Where there is a display it should also say why in a box. The program should then exit with status 1 so that callers can tell it did not start.

Today Initialize builds the domain with a plain UL::CStateBitmapFactory that points at the program's folder plus "/Bitmap/". Pictures that fail to load simply come out empty. Any exception thrown while the window is being built is not caught in Initialize, and main always returns 0. The pads and the matrix are drawn only from those pictures, so a bad install looks like a broken window and gives no clue. My plan is to move the body of Initialize into a private StartUp and have Initialize catch anything it throws. On a throw I delete any half-made main window and record a message built from the exception. When a message is recorded, I call ReportStartupFailure.

The message lives in mStartupFailure, which Initialize clears first. GetStartupFailure exposes it so that main can return 1. A header for std::string has to be included. Detecting missing pictures needs a factory that remembers what it made and reports the bitmaps whose size has a zero or negative side. A dialog box only makes sense when a display exists, so offscreen and minimal platforms get stderr alone. Tests should pin three things: with no pictures, the failure text is non-empty and lists the missing files; a normal start leaves it empty; and the exit status follows from that.